Adding stations from the search results does not cope with large selections. If I select thousands of stations and press "Add Station", the window freezes until all are written, and Stop cannot interrupt it. Every station that fails pops up its own message, so a bad folder means clicking through a flood of dialogs. Dragging a big selection has the same problems. When the directory's answer is too large or cut short, the status line also gives only a generic reason. I want large additions to keep the window responsive and stoppable, with failures reported together and clearer reasons given.

Today `cmdAddStation_Click` gathers the selected rows, sorts them and calls `addRow` for each in one synchronous loop. Each call goes through `PlaylistForRow`, which writes the playlist file and, if that fails, calls `m_deps.messages->ShowMessage` right away. `ResultTable::startDrag` does the same work, with the same per-row messages, for every selected row before the drag even starts. A selection of thousands of rows therefore blocks the event loop for the whole run, and the Stop button cannot act. Every failure, such as an unwritable folder, shows up as a separate message.

The first step is to move message handling out of `PlaylistForRow`. It will return the path, or an empty string with a `QString* error` filled in, and each caller decides how to report it. `addRow` is still used for a single row, probably on double-click, so it shows that one error itself. The header comment and declaration change to match. Any other callers of `PlaylistForRow` still need a look.

For "Add Station" I will queue the work and run it in time slices on a zero-interval `QTimer`. Each pass writes playlists until about 30 ms have gone by, then updates the status to "Adding stations ... n of m" and re-arms the timer. The queue holds copies of the `RadioStation` values, not row numbers. Rows are mapped through the table's sort order and `m_stations` is replaced by a new search, so row numbers could point at other stations partway through. A worker thread would also be possible, but `appendStation` touches the station list on the GUI side, so slicing on the main thread is simpler. `Adding()` is true while `m_addNext < m_addQueue.size()`. `showStatus` counts it as busy, so the progress bar shows and Stop is enabled. `cmdStop_Click` ends the run early, a second click on Add while a run is going is ignored, and the destructor stops the timer. Failures are collected and shown in a single message at the end. That message lists the first ten reasons and then "... and N more". The final status names the station when exactly one was tried and added, otherwise it gives a count, and it adds a note when the user stopped the run.

Dragging cannot be sliced this way, because the URLs must exist before `QDrag` starts. Instead I cap a drag at `kMaxDraggedStations` (200) and tell the user in the status line that "Add Station" handles any number. Failures inside the cap are collected into one message, using the same helper. The table now takes a function from a list of rows to a list of URLs, so the cap and the reporting stay in the window rather than in the table. The row selection code shared by both paths moves into a small helper.

Separately, `showStations` passes every outcome other than Done to `SearchFetch::Describe`. For TooLarge I will give the limit in MiB from `m_rbFetch->maxBytes()`. For CutShort I will give either the unpacking error, when the answer was encoded, or how many bytes arrived. In each case I will say that no station was read, so nobody assumes a partial list was used.

Tests should check the following. Adding many stations returns to the event loop between batches and finally appends every station. Stop partway reports only what was actually tried and added. Several failures produce exactly one message that names the count. A drag of more than 200 rows yields 200 URLs and the status note. `Adding()` is false once the queue is drained. The TooLarge and CutShort status texts are shown as described.